The calls benchmark always measures with whatever sits in the addressbook table. That is usually nothing, so call rows never resolve to a contact name. In the field, workstations carry large public address books, and the calls view looks dialled numbers up against them. The figures in bench/README.md therefore say nothing about what that lookup costs. I want to run the benchmark with a chosen number of public address-book entries, say `--addressbook N`, where about half of them match numbers the generated calls actually dialled. Each measurement should start from a known, reproducible address book.

Today `measure` opens a superuser and a plain connection, sets TIRVANTA_DB_NAME, builds the connection string and goes straight into timing. It never touches addressbook, so the result depends on leftovers in the kept `bench_calls_<size>` database. The database is generated once and reused, so I shouldn't fold address-book rows into `generate`. That would force `--regenerate` just to try a different count. I'll set the book up in `measure` instead, on the superuser connection. First I truncate addressbook with CASCADE, so it also clears dependent rows such as addressbook_phone. Then, if a count was asked for, I fill it. Without the option the table is still emptied, so every run starts from the same state.

The option sets a global integer that `main` parses next to `--runs`. For the matching half I insert distinct `dialednumber` values from calls as businesstel. I skip calltype 2 and anything longer than 15 characters, because the phone fields hold 15 characters. Contact type is 1, for public entries. The second insert tops the table up to N with synthetic mobile numbers built from '0990' plus a zero-padded series value. These won't match real calls. The top-up is N minus the current row count, not N/2. If the calls have fewer distinct numbers than N/2, the total still reaches N. A small or odd N also comes out right. Afterwards I ANALYZE both addressbook and addressbook_phone so the planner sees the new sizes. I print the actual count, since it can differ from what was asked.

A test isn't really the point here. The thing to check by hand is that the printed count equals N and that call rows in the measured queries come back with names. It also needs a look whether addressbook_phone is filled by a trigger on insert. The half-matching premise rests on that.